The qorctl fleet-situations command keeps its own copies of facts the agents also define: the situations bucket name, its history depth, the roster bucket name, the longest situation line, and the rules for a valid situation name and group name. The agent side repeats some of these again, for example in a separate group check used when reading HOV_FLEET_GROUPS. If one side changes and the other does not, qorctl and the agents disagree without anyone noticing. Agents and tools should share a single definition of each of these, so qorctl always checks and addresses exactly what the agents use.

Right now the qorctl situations file carries private copies of the agents' constants: kBucket set to "qoragent_situations", kRosterBucket set to "qoragent_hosts", kHistory of 10 and kLineMax of 8192. A comment even admits they are the agents' FLEET_SITUATIONS_BUCKET and SITUATION_LINE_MAX. It also has its own ValidName (1 to 31 alphanumerics, '_', '-', '.') and ValidGroup (1 to 64 alphanumerics, '_', '-'). These feed the bucket open and create, the roster watch in WaitApplied, the error texts, and CheckFleetSituationArgs. The qorctl roster reader in another file has its own kRosterBucket too. On the agent side, FLEET_SITUATIONS_BUCKET and FLEET_SITUATIONS_HISTORY live in a fleet situations header, FLEET_ROSTER_BUCKET in a fleet control header, SITUATION_LINE_MAX and ValidSituationName in the situation registry, and a private GroupToken in the settings reader.

The cause is duplication, not a wrong value. Today the copies agree, but nothing makes them stay that way. qorctl probably avoids the agent framework headers because they pull in classes like vandu and agent mutexes, and that is likely why the copies were made.

My fix is a small util/fleet_names.h, with its implementation, that depends on nothing from the framework. It holds FLEET_SITUATIONS_BUCKET, FLEET_SITUATIONS_HISTORY, FLEET_ROSTER_BUCKET, SITUATION_LINE_MAX, ValidSituationName and a ValidFleetGroup. The agent headers drop their definitions, the situation registry header includes it, and qorctl includes it too. The code suggests another route, which is to have qorctl include the situation registry header or the fleet control header directly. I reject that because it ties a command-line tool to agent internals and their link dependencies. A shared util header is the narrowest common point.

Semantics must not move. ValidFleetGroup has to match GroupToken and ValidGroup exactly, including the 64-character limit and the missing '.'. ValidSituationName keeps the 31 limit and allows '.'. The line check stays "size greater than SITUATION_LINE_MAX" against the joined words. The error messages hard-code "1 to 31" and "1 to 64", and they remain free text. They will drift if the limits change. I leave them for now but note the risk. The line error reflows past the column limit and needs reformatting. Using the constants in string concatenation still works, because adding a char array to a std::string is fine.

Other work follows. The situation registry header must include the new header, since SITUATIONS_MAX's neighbours and callers of ValidSituationName still expect it there. The registry source drops its definition, and isalnum needs to come along into the new file. Every agent file that used FLEET_SITUATIONS_BUCKET or FLEET_ROSTER_BUCKET through the old headers needs a look, to confirm it now reaches the names, either through an explicit include or transitively. One more source file gets the include for that reason. The build rules need the new source added to both the agent and qorctl targets.

Tests should pin the shared values, so a rename shows up: the bucket strings, history 10, line max 8192. They should also check the boundary cases of both validators. An empty name fails, 31 characters passes and 32 fails, '.' passes in a name but fails in a group, and 64 characters passes and 65 fails in a group. A qorctl argument test should still reject an 8193-byte add line and accept one of 8192 bytes.